A settings store can hang for ever when something odd sits where Qt puts its lock file beside the settings file, such as a pipe or a folder. The fix for that needs tests. Today the test helper that keeps a hung thread from stalling the suite only knows how to free readers stuck on opening pipes, by opening each pipe for writing. A save stuck on a lock folder, or on a pipe that must then go away, cannot be freed that way. The helper should accept any way of letting stuck work go on, while existing pipe-based tests keep working unchanged.

Right now `endsWithin` runs a `read` function on its own thread and waits `ms` milliseconds. If the reader has not finished, it goes through up to 100 rounds. Each round waits 50 ms, and when the reader is still not done it opens every path in `pipes` write-only and non-blocking, then closes it. If the thread ends after that it is joined, and if not it is detached. That release step is built into the helper. The new settings tests put a pipe or some other non-file at `settings.ini.lock`. Qt waits on a pipe's writer there and keeps retrying anything else until it is gone. So to free the save I have to open the lock once and also remove whatever lies there. A list of pipes cannot say that.

I will make the core overload generic. It takes `work` and a `release` callable, and calls `release` in each round of the same loop. The thread and promise handling stays as it is, and the thread is renamed `worker` since it no longer has to be a reader. I also pull the open-and-close of a single pipe out into `openPipeOnce`, because the settings test's lock-freeing lambda wants that and then a removal of the tree. The old signature, with a `QStringList` of pipes, stays as a thin overload that loops `openPipeOnce` over the list. Existing callers then need no change. I considered adding a flag such as "remove after opening" to the pipe version, but a callable keeps the helper free of settings knowledge and serves any future kind of stuck work.

I must check the edge cases. Overload resolution between a `std::function<void()>` and a `QStringList` third argument should be clear for both lambdas and string lists, though a braced list of strings is worth a look. `release` may be called after the work has already ended inside the loop's wait, and freeing an absent lock must then be harmless. The tests should pin down that a save with each kind of non-file at the lock ends within 5000 ms, keeps its values, and lists the lock as set aside. They should also check that the organisation file's lock is never set aside.